The tone list and the tone installation both misbehave on bad input. A record whose size is huge, negative, infinite or not a number gives an unreliable size label. The label should count whole kilobytes and hold at the limits of what it can show. A downloaded ".caf" that is really something else, such as an HTML error page, can be installed into the messenger as its ringtone. It should be refused. When an installation fails, including on a full disk, the user should see the "Tone Selected Failure" notice, and nothing should change: no respring offer, the same in.caf, the same selection, and the row still offering "Set As Current Tone?".

The row's size label comes from the record's size, which is a double. It is shown as a whole number followed by " K". The conversion to a whole number probably relies on a plain cast to a 32-bit integer. That cast is undefined for NaN, for infinities and for values outside the int32 range. A server that sends an odd value would then get a garbage or platform-dependent label. I want the rule to be explicit. Truncate toward zero, so 10.9 shows "10 K" and -0.9 shows "0 K". Clamp finite values that are too large or too small to 2147483647 and -2147483648. Show "0 K" for NaN and for either infinity, because those are not sizes at all, not just very big ones. I keep this in a static sizeText on ToneListController that takes an FMInfo, so a test can check every case directly. The test should also check one rendered label, the 1e300 row under kSizeTag, to prove the cell really uses that text. 2147483647.9 is a useful edge case because it sits just under the point where truncation alone would overflow.

The second problem is installation. Utility::selectTone copies whatever file sits in the tones directory over the messenger's in.caf. A download that failed and saved an HTML page under a .caf name would become the ringtone. The check should come before any copy is made. Accept only data that starts with the Core Audio "caff" magic, in exactly that case and at offset zero. Refuse empty files, three-byte files and WAV headers. Putting this on the install path, not in the list, means every caller gets the same guarantee.

A full disk is the other way an install fails. The copy into the messenger and the write of the stored selection both need free space. The installation should fail as a whole, leaving the old in.caf and the old selection in place. The existing temporary-then-rename scheme already keeps in.caf until a complete copy replaces it. It still needs a look whether a failed write of the selection rolls back cleanly.

In the list, the tap handler already shows a transient notice, not the respring alert, when selectTone returns false. So the row-level behaviour probably falls out of the lower-level fixes. I still want a test for the whole path. Tap a row whose file is an HTML page, then set the device's free bytes to zero and tap a row whose file is valid. Expect two NoticeOverlay views on the root view controller's view, both captioned "Tone Selected Failure". Expect no alerts, in.caf byte-for-byte unchanged, the current selection still the default, and the second button still titled "Set As Current Tone?".

The magic check breaks every existing test that wrote a fake tone like "new tone". Those fixtures need to start with "caff", and their expected in.caf contents need to change to match. That applies to the current-row, install-and-respring, failed-install and legacy parent-lookup tests here, and to the Utility install tests. The storage tests that write pretones keep their data as it is.

The test for the current row doing nothing also needs a valid file. Otherwise its ASSERT_TRUE on selectTone would fail before it ever reaches the behaviour it checks.